The file-open dialog's "all AV files" choice only lists the historical extensions. Common formats the player can actually decode through GStreamer, such as FLAC, Ogg, Opus, MP4 and MKV, stay hidden unless the user switches filters. The "all files" choice also hides files whose names have no dot on Linux. Both choices should show what their labels promise.

Right now FileOpenNameFilters splits the pipe-separated kFileFilter text into name/pattern pairs. It turns semicolons into spaces and builds "name (patterns)" strings. So the first entry ends at "*.wmv *.dat)" and the last is "すべてのﾌｧｲﾙ (*.*) (*.*)". The player decodes through GStreamer, so it plays far more than the old list names, yet the first filter hides those files. On Linux a "*.*" glob needs a dot, so "all files" skips dotless names. I'd rather not edit the historical kFileFilter string itself, since its text and pair count of fifteen are worth keeping. Instead I append a separate semicolon list of extra patterns to the first pair only, before the semicolon-to-space step. I also map a pattern of exactly "*.*" to "*". The display names stay unchanged.

The test should still expect fifteen pairs and the same prefix on the first filter. It should check that the extras follow "*.dat" in order and that " *.opus " appears in the middle of the list. WAV stays "(*.wav) (*.wav)", and the last filter becomes "(*.*) (*)".